When the scroll effect's page textures are made again after a device reset, a texture may come back whose surface cannot be got. The effect should then render nothing into that page, draw nothing with it, and keep no page for it. It should make one attempt per frame and rebuild the pages normally on a later frame, as it already does when page textures cannot be created.

The scroll effect already copes with page textures that cannot be created. The existing PageTexturesThatCannotBeMadeAreTriedAgainNextFrame test pins that path: the failed attempt is not kept and the next frame tries again. A texture that is created but whose GetSurfaceLevel fails is a different case. The page code probably assumes the surface is there. It may set a render target it does not have, or push the page onto the ribbon list anyway, and then draw an empty page every frame without ever retrying. I will check the page-making path. A failed surface fetch should count the same as a failed creation: release the texture, keep no page, and stop making pages for this frame. Retrying inside the frame would only repeat the failure, so one attempt per frame is the wanted bound.

The trace device needs a way to produce such textures. I will add a texturesWithoutSurfaces switch on the device, and CreateTexture will drop the new texture's surfaces while it is set. The test renders, releases, and turns the switch on. It then expects exactly one CreateTexture call, no SetRenderTarget call and an empty ribbon list. With the switch off, the next frame should create three textures, render three pages and draw three ribbons.